The navigation-group manager tests each build their own world: they bring up the database, the fonts and pattern tables, the colour palettes, a screen-sized bitmap and drawing window, and a boat position, and each has its own copy of the code that creates waypoints and groups. The same code sits, with small differences, in the manager test, the menu-driven test and the rendering benchmark. When the store layout or the chart setup changes, every copy has to be fixed by hand. I want one shared chart setup and one shared way to create waypoints and groups, and the existing tests must behave exactly as before.

Today the `Manager` fixture's `SetUp` does a lot of work that has nothing to do with the manager. It calls `DB_SUPPORT_vSetUp`. It initialises TrueType and the nav patterns once, behind a static guard, after forcing `DBID_SMDL` to 592. It sets the icon and colour palettes and loads `PALETTE2`. It clears the chart, allocates a half-screen `U32` buffer and wraps it in a `BITMAP`, and fills in a full-screen `WINDOW_SPECIFICATION`. Then it writes the chart view, `IPFI`, the boat's latitude and longitude 0.18° south of the marks, a zero heading, `SCUV` and `SDTM`. Its `at` helper reads pixels straight from that buffer, with the row flipped. None of this is specific to the group view. Any other test that draws on the chart has to repeat it.

The waypoint and group builders are also repeated. The manager test, the menu-driven test and the benchmark each fill a `WAYPOINT` or `GROUP_HEADER` by hand with the same status bytes and the 0xFFFF parent and first-body indices. The timestamp differs: the benchmark stamps groups with 5000, the others with 1700000000. Linking to the parent is handled differently too. The manager test skips the link when the parent is 0xFFFF and expects it to succeed. The benchmark ignores the result. The menu-driven test links in a separate step and runs a `check` on it.

My plan is to move the chart world into a shared fixture object and the item builders into shared support functions. The manager fixture then holds that object as a member. I keep `m_bitmap` and `m_window` as references into it, so `draw()` and the other code that uses them stay as they are. This works because the chart member is declared before the references. The boat placement becomes one call with the same Mercator point. `u32` stays as a thin forward because `SetUp` still writes many keys. `s32` and `f` are no longer used in this file and can go. I prefer a composed member to a base test class because the benchmark and the menu-driven test are not gtest fixtures, and a plain object suits all three.

The shared group builder has to take an optional timestamp so the benchmark keeps its value of 5000. It should probably also keep the rule of not linking when the parent is 0xFFFF. I still need to check how it reports a failed link. The manager wrapper keeps its `EXPECT_NE` on the slot, with the name in the message. If the shared builder stays silent on a failed link, the manager test loses that check, so I either want the builder to report it or accept the loss knowingly.

The route builder copies names with `strncpy` bounded by the field size. That can leave the name without a terminator and may draw truncation warnings. I will copy at most the field's size with `memcpy` instead. `r` is value-initialised, so the bytes that end up in the field are the same as before. The rest is just long lines rewrapped.

The check for all this is that the existing pixel and navigation tests pass without any change to their expectations. In particular, `at` must still read the same pixel with the row flipped, and the font initialisation must still run only once per process even when several fixtures build the chart.